On a hovered XP-style button, the highlight in the left-edge column (column 2) may not run the full length of that column, so the face can look cut short near its lower end. The hover line should be drawn consistently along the whole column.

Today xpFaceLines_data checks the hovered face in column 2 only at row 11. It expects the hover colour with the value 20, and column W-3 is checked at the same row. A hover line that stops partway down the column would therefore still pass. Wherever the drawing code ends that line, it needs a look. The test needs a second sample near the far end of the column. I pick row 19, which is probably just short of the rounded bottom corner, so the check does not depend on corner shading. The expected result there should be the same as at row 11 (hover, 20), which pins the line as uniform along its length.

Key handling is being extended separately, with Insert mapped to code 45. That is unrelated to the face drawing.